The pool's public enumerators are PascalCase (StopMode::Discard, PoolState::Stopped and the rest). That clashes with the lower-camel naming used for enumerators elsewhere in the project. Every caller, including this benchmark, should spell them consistently so the API reads uniformly.

Right now the StopMode and PoolState enumerators in the header are capitalised, and every caller spells them that way. That includes the two benchmark functions, throughput and startDelay, which shut the pool down with pool.stop(StopMode::Discard). The fix is a plain rename to discard, drain, discardNoWait and drainNoWait, and to stopped, running, starting and stopping. The numeric values stay 0 to 3, so the casts to kStopped and the other constants in the implementation keep their meaning.

I'm renaming outright rather than keeping the old spellings as deprecated aliases. That is possible, but it leaves two names for one value in a small internal API. So every use has to move together. That means the benchmark, the default argument of stop(), the destructor's discardNoWait, the ProgramGlobals release path, the state constants and the header comments. In the test fixture I'll also rename its member pool to pool_ to match the trailing-underscore style of probe_. Other call sites I haven't checked still need a grep. Nothing changes at runtime, so a clean build of the benchmark and the existing tests passing is the check.